The pattern length of 64 rows is written as a bare 63 or 64 in the player's row stepping and reset, while other code uses a separate player-only name for the same value. Every part of the project should take the row count from one shared definition, so that the player, tools and benchmarks cannot drift apart.

The player's start_row compares p.row with the literal 63 in two places. One check decides when to move to the next order entry, and the other pulls a row that is out of range back to 0. pt_reset_player starts the row at 63, so the first tick rolls it over to row 0. The effect handler for Bxx and Dxx also loads 63, and Dxx caps the break row with "> 63". The loader and the song-end watch use PT_ROWS_PER_PATTERN instead, and the tools hard-code 64 or work out positions by hand as order*100+row. I am moving all of this onto the shared ROWS_PER_PATTERN from the music position header.

Each "> 63" becomes ">= ROWS_PER_PATTERN", and each 63 becomes ROWS_PER_PATTERN - 1. With a value of 64 this is the same arithmetic, so playback should not change. The negative-row check stays as it is. The state checks in the tests already bound row and break_row by the row count, with -1 still allowed for row. A test should confirm that reset, the rollover at the end of a pattern, and Dxx with a row above the pattern's end all behave as they did before.